Every arrow flies under the lesson's Earth gravity in a vacuum, with no way to change that. Users want a Lab menu where they choose the world's gravity (Earth, Moon, Mars or Jupiter) and switch air resistance on or off. The choice should be remembered between runs so flights can be explored beyond the textbook setup.

Today FlightPhysics holds only a Gravity number, defaulting to the program's 9.8, and its comment says it is the lesson's Earth unless a lab chooses otherwise. Nothing records which world that gravity belongs to, and there is no notion of drag. With a Lab menu offering worlds and an air switch, the flight needs both facts. So I add a World On field beside Gravity, defaulting to World::Earth, and a bool AirResistance defaulting to false, which keeps the lesson's vacuum. I include scene/World.h for this. I keep Gravity as its own number rather than deriving it from On each time, because the flight code already reads it. Storing On as well lets trails and shot rows say which world they were flown under.

Defaults matter most here: a fresh scene must still be Earth at 9.8 with no drag, so the lesson's problems come out unchanged. The drag figures live in scene/Lab.h, which still needs a look. Other work follows: the menu, preferences, lesson events, and the trail and shot records that copy these settings. A test should check that the defaults reproduce the old flight exactly. It should also check that picking the Moon changes both On and Gravity together.